The reader header and its source file are formatted inconsistently. Access labels sit at column zero while members are indented four spaces. Short conditionals sometimes put their body on the same line as the `if`. Trailing comments on the member block are aligned by hand, and some lines run past the width the rest of the code keeps to. I want both files to match the project's automated formatting so that formatter runs produce no churn and future reviews show only real changes. Behaviour must not change at all.

Right now `MyInFile` puts `public:` and `private:` flush left, and the member comments line up in one hand-made column. The `std::unique_ptr<char[]> block_` comment is long enough that, once the column is recomputed, it would cross the line limit. In the source file, guards like `if (totalSize_) *totalSize_ += size;` and `if (stopFlag) *stopFlag = 1;` keep their body on the same line as the `if`. The `memchr` call runs past the line limit on a single line, and the `_mm_movemask_epi8` expression wraps in a way the formatter would not choose. Nothing here is wrong at runtime. The issue is that running the formatter rewrites these spots, so every later edit drags unrelated noise along with it.

I am taking the formatter's output as it is, not hand-tuning around it. Access specifiers get the half-indent the style gives them. Short `if` bodies move to their own line. Trailing comments are realigned by the tool, and where `block_` plus its comment no longer fits, the declaration is split so the comment stays attached to the name. I could shorten that comment to avoid the awkward break, but it documents the zero sentinel behind the last byte read, which is worth keeping. The lone `readPos_` comment drops out of the group alignment because the tool aligns only consecutive trailing comments, and the surrounding members carry none.

This is whitespace and line breaks only. No token, condition or bound changes, so `FindLineEnd`, `Init`, `ReadNextFileBlock`, `Append` and `CutLine` behave identically. There is nothing new to test. The existing reader tests, including the small-block runs set up through `SetBlockSizeForTesting`, should pass untouched, and a second formatter pass over both files should leave them unchanged.